The generated tune program puts its play routine straight after the three entry jumps. That leaves no room for the data the player pokes. The game's own programs keep their data bytes in that region, and the engine bay's idle byte sits at load address + 18. So when the player writes there today, it lands on tune code instead of on data. The layout should match the games' layout so those writes hit reserved bytes.

TuneProgram emits three absolute jumps first, to "play", "start" and "stop", and then labels "play" right after them. Each jump is three bytes, so the code begins at load address + 9. The player pokes fixed offsets from the load address the way it would in a game program, and the engine bay's idle byte is at + 18. That offset falls inside the play routine, so a poke corrupts an instruction. I will reserve a block of zero bytes after the jump table so the code starts later. The jumps use labels, so moving the routines does not break them.

I am sizing the block with a named kDataBytes of 16. That puts the data at + 9 through + 24, which covers + 18 with room for nearby offsets. Other code that assumes the code begins right after the jump table probably needs a look. A test should check that the byte at offset 18 of the output is zero and that the jumps still land on their labels.